Windows opened apart from the main frame (the aspect table, dasa-transit views and others opened with a plain child frame) always show whatever document a global create context points at, normally the application's own chart. So opening such a window from a period-entry window shows the main chart instead of the entry chart it was opened from. Every extra window should show the document of the view or frame that opens it. A shared entry document should stay alive while any window on it is open and go away with the last one.

Today a plain child frame is built in OpenChildWindow and OpenChildWindowInRect from `new CFrameWnd` plus the global `g_frameCreateContext`, and that context's current document is whatever was last stored in it. Only OpenDocumentFrame takes a document: it wraps a `std::shared_ptr<CDocument>` in a CDocumentFrame so the frame keeps it alive. So there are two paths. The common one silently uses the global document, so a window opened from an entry chart's view shows the wrong chart. The global also has to be set and reset by hand, and the aspect table test does exactly that.

I want the document to come from the caller, explicitly, every time. I'll add a `CDocument*` parameter to both open functions and to OpenAspectTableWindow, build a local `CCreateContext{document}` for each call, and delete the global. I'll also fold OpenDocumentFrame into the same path. One option is to keep two entry points and have callers pick whether to pass a shared pointer. The alternative is to decide inside: if `weak_from_this().lock()` on the document gives an owner, the frame is a CDocumentFrame holding that share; otherwise it is a plain CFrameWnd. The second is better, since the caller knows the document but shouldn't need to know how it is owned. The application's own document isn't held by a shared pointer and outlives every frame, while entry documents are made with `make_shared`. The lock covers both cases, and a null document just gives a plain frame.

Edge cases. In CDasaView::OnEntryChart the local `entryDocument` shared pointer is still alive while OpenChildWindow runs, so the lock succeeds and the new frame takes a share before the local goes out of scope. CEntryChartView::OpenEntryWindow now passes its raw document, and the lock gives a share as before. A null document from EntryDocument still reports "Unable to create window." OpenChildWindow now just takes the next cascade rectangle and delegates to OpenChildWindowInRect, so the slot still advances even when opening fails.

Every caller of the open functions has to change: the dasa view's correlation commands, the aspect table opener, the entry chart view, and whatever else opened windows through the global. Each one passes the document of its own view. The header comments should say that the document is the opener's and describe who owns it. The aspect table test drops its global setup and passes `&m_document` instead.

A test should drive the running application. It should open windows from the menus, both from the main frame and from an entry window, and check that the opened view shows the chart it was opened on. It should also confirm that the entry document survives after its opener closes, for as long as one of its frames remains open.